When a program opens a suite database whose schema version differs from its own, it refuses and says to recreate the file with `despachos-db init`. Now that a new release changes the schema, every existing database from the release before would become unusable and its data would have to be rebuilt by hand. Opening an older database should instead bring it up to date in place, all or nothing. A database that is too old, or newer than the program, should be refused with a clear message that says what to do and that the file was left untouched.

Today `Schema::check` verifies the application id and then rejects any `user_version` that is not exactly `kVersion`, with a message telling the user to recreate the database. That was fine while there was only one schema. This release moves to version 3, and the difference from version 2 is the pending-list indexes on Facturas by customer and by series. A strict equality check would turn every real database from the previous release into an error on open. So the check has to tell three cases apart: newer than the program, older than anything it can upgrade, and older but upgradable.

For a newer file I refuse with a message naming both versions and asking for a more recent program. For a file older than `SchemaSteps::kOldest` I refuse and name that oldest version. Both messages end with "No se ha modificado." so the user knows nothing was written. For anything in between I call a new `bringForward`. It opens a write transaction with `connection.begin(true)`, re-reads `user_version` once it holds the lock because another program may have upgraded the file meanwhile, runs `SchemaSteps::run` from that version, and commits. Any `Error` rolls back and is rethrown with the path, the from and to versions and the original reason, keeping `failure.kind()` so callers still map it to the same exit code. The steps live in their own unit so this file stays about checking and building.

I don't want to trust the steps blindly. Every program builds a new database with `Schema::build`, so the honest test is whether an upgraded file ends up with exactly what a new one has. Inside the same transaction I build a fresh in-memory database and compare the two. For that I add `Schema::layout`, which lists every entry of `sqlite_master` as type, name and SQL, ordered by type and name. It leaves out names starting with `sqlite_`, because ANALYZE creates `sqlite_stat1` in one file and not necessarily in the other. Each run of whitespace, newlines included, becomes a single blank. This matters because a step's CREATE may be laid out differently from the one in `build` and would otherwise show up as a false difference. If the lists differ, the error names the first entry that differs. Because both lists are sorted, the first entry is the smaller of the two mismatching texts, or whichever one remains when the other list has ended. The type is translated to Spanish, such as "índice Facturas_PendientesCliente", so the failure points at something concrete.

There are a few edge cases. The mismatch logic has to handle one list being a prefix of the other without dereferencing an end iterator. The reason I append gets a final period only when it lacks one, so the sentence ends up well formed. The version in the wrapped message is the one re-read under the lock, which is the version the steps actually started from.

Outside this file, the test fixture needs a helper that turns a new database back into the release before. It drops and recreates the two indexes with the old column lists, runs ANALYZE and sets `user_version` to 2. The tool test should open such a file through `despachos-db`, see the rows intact (three Usuarios) and `user_version` become 3. After forcing version 99, the same command should fail with exit code 2, print the exact new message, and leave the version at 99. The OpenCreate test for a foreign version changes to the newer-version wording.